The Linux TUN host runs the engine against a real device, but it calls the device directly on the engine's own threads. In the packet-tunnel provider, the system's packet flow does its reading and writing on threads apart from the extension. So this host does not reproduce how the provider actually runs, and cross-thread behaviour goes unexercised here. The device's I/O should run on threads of its own, visibly named. Writes should never block the engine. The read side should keep a bounded backlog and still give up after 100 ms, so the engine's reader notices its stop flag.

Today `Device` is a plain struct holding a non-blocking fd. `read` tries `::read`; on `EAGAIN` or `EINTR` it polls once for up to 100 ms and tries again, then reports 0. `write` calls `::write` on the caller's thread and reports `len` on `EAGAIN` or `ENOBUFS`, treating that as a drop. All device work therefore happens on whichever engine thread calls the callback. The provider bridge is different: packets arrive from the flow on the system's threads and sit in a bounded pending queue. The engine's read takes from that queue, and writes are handed to the flow. The host should mirror that shape so it hits the same handoffs, wakeups and cross-thread buffer lifetimes.

I'll make `Device` a class that owns two threads, named "tun-dev-read" and "tun-dev-write" with `pthread_setname_np` so they stand out in a debugger or `top`. The reader thread loops on `::read` and falls back to a 100 ms poll on `EAGAIN` or `EINTR`. It pushes each packet into `pending_`, capped at 256 to match the engine's channel, and waits on a `room_` condition variable when the cap is reached. The `read` callback waits on `readable_` for up to 100 ms and returns 0 on timeout, so the engine's stop check still runs. Otherwise it copies the front packet, truncated to `capacity`. The `write` callback copies the packet into `outgoing_`, wakes the writer only if the queue was empty, and returns `len` immediately. The writer swaps the whole queue out under the lock and writes outside it. A failed device write is dropped silently, as a full flow would drop it.

I considered simply moving the existing fd calls onto a worker while keeping the engine's read blocking on the fd. That would not model the provider, where the engine never touches a descriptor and only sees a queue. I also considered a semaphore like the bridge uses. A condition variable with a timed wait keeps the 100 ms contract without needing an extra release on stop.

The two directions get separate mutexes so a slow write never stalls reads. `stopping_` is set under both locks through `scoped_lock`, so each thread's predicate sees it. Buffers are reused through a small locked spare pool, capped at 4096, so a vector allocated on one thread is usually freed after reuse rather than across threads.

Several edge cases need care. A read error on the device sets `failed_`, and `read` returns -1 only once `pending_` is drained, so packets already taken from the device still reach the engine. Once `pending_` is empty, stopping makes `read` return 0 unless the device has failed. The writer exits only when `outgoing_` is empty, so queued packets are still flushed at shutdown. The reader checks `stopping_` before each read and returns to that check after every poll, so joining takes at most about one poll interval. `main` changes as well. It opens the fd first and constructs `Device device(fd)` inside the scope, before the runtime. The runtime therefore finishes and waits for the engine's packet reader first, then the device threads join, and only then is `::close(fd)` called.

A test should pin down four things. With nothing arriving, `read` returns 0 after roughly 100 ms. Packets written are delivered to the fd in order. An oversized packet is truncated to `capacity`. After a device read failure, buffered packets come out first and then -1. Destroying the `Device` should return promptly even while the reader thread is inside its 100 ms poll.